When the host application is busy, often because it has a dialog open, our program can only show a plain OK message and give up. Users need to be asked whether to retry or cancel, and the question must appear in front of the host so they actually see it.

Right now the Windows user interface can only tell the user something. It calls MessageBoxW with no owner and MB_OK, so there is no way to ask a question. I want a retry-or-cancel question on the UserInterface interface, along with an answer type. The interface and the enum probably live in the shared header, which still needs a look. On Windows a stock MessageBoxW with MB_RETRYCANCEL is enough, so I see no reason for a custom dialog. I make Retry the default button, because retrying is the common choice. The host's open dialog may cover our window, so I add MB_SETFOREGROUND and MB_TOPMOST. Any result other than IDRETRY counts as Cancel, which covers Escape, closing the box and a failed call that returns 0.

The box should be owned by the main window when one exists. I add a mainWindow_ member that starts as nullptr, and something still has to assign it once the window is created. Until then the box has no owner, just as the existing message box has none. The silent UI used in tests must not block. It prints the question to stderr and answers Cancel. A test should check that a silent run reports the question and takes the cancel path instead of hanging.